Every benchmark program opens main() with the same four lines, so each one picks its own event loop and offscreen platform before building the application. Any change to that setup means editing several copies that can drift apart. The benchmarks should share a single definition of this preparation.

Right now main() in this benchmark, which drives pseudo-terminal pairs through a shown main window, starts by calling RelayCore::preferPlainEventLoop(). It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only after that constructs the QApplication. The other bench programs (serial, headless, burst and the memory check) repeat the same block word for word. The comments vary slightly: one talks about the window's relay and the rest about the copies. That variation is the drift I want to stop.

I'll add an inline prepareApplication() to bench/BenchSupport.h, which every bench already includes, and move the RelayCore include there. Each main() then calls it first and drops its own include of core/RelayCore.h, since nothing else in these files seems to use that header. Probably each file should be compiled to confirm this. The order has to stay the same: the event-loop preference and the environment variable must be set before QApplication exists. An explicitly set QT_QPA_PLATFORM must still win. The tests are that each bench still starts without a display and produces the same figures as before.